Both programs keep their own record of whether the programmer box's port was lost and whether a mech write is under way. Each also builds its own "connection lost" message. The two copies can drift apart: one message ends "start the job again from the main menu", the other only "start the job again". Lost-port state and its report should have one home that both programs share.

Right now BoxLink and Link each hold a `lost_` flag and a `writing_` counter beside their `OutageSender`. Each sets `lost_` in `lostPort` and calls `sender_.outageReported()` there. Each clears `lost_` next to `sender_.reopened()`: BoxLink in `openPort`, Link in `startupPort` and `reopenLostPort`. Every one of those sites has to keep two objects in step. Each class also has its own copy of `lostText()`, which differs only in the restart clause and in the port-number fallback. I'll move the lost flag and the write counter into `OutageSender`. `reopened()` clears both flags, and a new `portLost()` replaces `outageReported()` and sets both. A `lost()` accessor and `writing()` scope sit beside them.

`lostText` moves there too and takes the port number and a restart suffix. Link passes an empty suffix and BoxLink passes " from the main menu", so both messages stay word for word as before. I keep working out the port number in the callers, because their fallbacks differ. Every read of `lost_` in `waitFor`, `writePort` and `stopIfLost`, and every public `portLost()`/`writing()` accessor, has to go through the sender. A test should check both message variants and the half-written wording while a write is under way. It should also check that `reopened()` clears the lost state.